Reading an old-format .xls workbook can still use far more memory than the reader allows elsewhere. Each sheet's size is checked alone, so many sheets just under the limit can together make the library reserve a huge amount. Cell text is not bounded at all, and a cell that names a long shared string costs the full string each time. A failed allocation while opening may come back as a misleading error. Sheet names in error messages should also be quoted the same way as in the rest of the reader.

Today `writeXlsSnapshot` calls `checkSizes` first, which opens the file with `freexl_open_info` and refuses any single sheet whose header rows times columns pass `ReadLimits::kSheetCells`. It then opens the workbook for real with `freexl_open` and walks every sheet in `readSheet`, building each non-empty cell's text from `cellText`. The per-sheet check misses the way the library opens a workbook: it makes room for every sheet's rows times columns together. A workbook of many sheets, each just under the limit, passes every check and still asks for a huge allocation.

So I keep a running total of header cells across all sheets in `checkSizes` and refuse once it passes a workbook-wide cell bound in `ReadLimits`. The message says "as their headers state them", because the sizes are only what the headers claim. Each sheet's product has already been checked against the per-sheet limit before it is added, so the sum cannot wrap around.

Cell text needs its own bound. Rows and columns do not limit the bytes: a cell that points at a long shared string gets the whole string copied out each time, so a few thousand references to one string can blow up the snapshot. In `readSheet` I count each cell's text before pushing it. A per-sheet count is checked against `ReadLimits::kSheetTextBytes`, the same limit the merged-range filler already uses. A running workbook count is checked against a new workbook bound. One small budget object is created in `writeXlsSnapshot` and passed to every `readSheet` call. The per-sheet count is a local that starts at zero for each sheet. I could check the finished snapshot size afterwards instead, but by then the memory has already been spent, so I count as I go.

Allocation failure during opening is messy. Going by how the library behaves, a failed allocation may go unreported: the open succeeds with no workbook, and the sheet-count query then fails with error -18. Or it may be reported as some other error. Either way the user would be told the file is bad when the process actually ran out of memory. I wrap both open calls in a small helper that sets `errno` to zero first. It throws `std::bad_alloc` if the code is `FREEXL_INSUFFICIENT_MEMORY` or if `errno` comes back as `ENOMEM`, which needs `<cerrno>`. One risk: anything inside the call that leaves `ENOMEM` behind will be read as running out of memory even when the open reports success. I accept that, since the library gives no more exact signal.

Error messages that name a sheet currently wrap it in plain single quotes. That gives an unclear message when the name itself contains a quote. I switch them to `shellQuoteAlways`, as the other sheet readers are being switched to, for both the new text-budget errors and the existing "can't be read" message.

Tests should cover: a workbook whose sheets are each within the cell limit but over it together, refused before the cells load; a sheet that names one long shared string from many cells, refused by the per-sheet text bound; several sheets that are each within the text bound but over the workbook bound; and a sheet name containing a single quote, checked to appear correctly quoted in the error. Mapping an allocation failure to `std::bad_alloc` probably needs an allocator that fails on demand, if the test setup allows one.